The unitsim tool can publish simulated messages and rotate the pas_debug logs, but it cannot build a simulated unit folder. Anyone who wants to run scripts/unit-sandbox --unit DIR has to set up the whole folder by hand: the log, dump and keldlogs folders, util_config.xml, slog.log, the programs under tmp/, the provisioned disk with its partitions, and the USB sticks. I want a single unitsim command that lays out such a folder in a repeatable way. It should take an optional folder of stub programs and an optional second USB stick, so sandbox runs all start from the same state.

Today main dispatches on the command name to the publish-vin and rotate handlers, among others. Any other name falls through to Usage with "unknown command". Nothing in the tool creates a unit directory tree, so scripts/unit-sandbox depends on hand-made or ad hoc fixtures. I want a "layout" command that follows the pattern RotateCommand already uses: a small handler in the anonymous namespace, a dispatch line in main, and a paragraph in kUsage.

The real work is creating folders, writing config, copying stubs and building dev/hd0 with its t177 and t178 partitions. That is too much for this file, so I put it in a separate unit_layout module. The module exposes LayOutUnit, a LayoutOptions struct with stubs and usb1, and DefaultStubsFolder, which points at the source tree's tests/stubs. The command file only parses arguments and maps the result to an exit code, 0 on success and 1 otherwise. That keeps it in line with the other commands, and it lets tests call LayOutUnit directly without a subprocess.

For argument parsing, the unit folder is required as argv[2]. I reject a missing value, an empty value, and one starting with '-' so that "unitsim layout --usb1" fails clearly and does not create a folder called "--usb1". After that I loop over the options. --usb1 sets a flag. --stubs takes the next argument only if one exists and is not empty; otherwise it falls through to the "wrong option or value" usage error, as does any unknown token. The stubs folder defaults before the loop, so --stubs overrides it. If --stubs is given twice, the last one wins.

The help text needs to describe what ends up in the folder: tmp/util_config.xml with sections for paramlog, fastdevlog, fulldevlog and autolog; dev/hd0 provisioned with ESN ABCD1234; fs/usb0 empty; and with --usb1, a second stick with Tolvanmere/ and autoinstall.lst. It also needs to say that files with the same names are replaced and other files are left alone. Tests should cover the argument rejection cases, the default stubs folder, the extra fs/usb1 when --usb1 is given, and running the command twice over the same folder while keeping any unrelated files already there.